The off-thread work module is getting a more generic name and header alongside a shift of progress reporting away from XML-specific types. The window-opening tests still use the old name and must be updated, while still waiting for every pending parse at teardown.

This test fixture's TearDown calls MainWindowTest::TearDown, clears the XmlFileLoad before-parse hook and puts LongOperation intervals back to 40 and 300. It then calls BackgroundWork::WaitForAll so that a parse started by whileOpening cannot outlive the test. The module now lives under platform/work/asidework.h as AsideWork. Other tests, benches and main already switch over. Probably XmlProgress also becomes WorkProgress, and bytesRead turns into job().Done(). So this file would stop compiling if left alone. I am only renaming here; I do not change the ordering in TearDown.

The wait must stay last in TearDown. The hook has to be cleared first, so any parse still held at it can finish before we block. I should grep the rest of the project for leftover BackgroundWork uses. A successful build plus the existing opening tests, still passing without stray threads, pins this down.